The test sources do not share one layout. Some open function bodies on the same line as the signature and others on the next line. Some sort their includes and others do not. Line wrapping is also uneven, with some lines wrapped well short of the width used elsewhere. This files test is one of the odd ones out. I want every test file, this one included, laid out in the single house style the rest of the code uses, with no change in what any test does. Diffs should stay about behaviour, not layout, and the tree should be ready for an automatic format check.

This file is a fixture, FilesTest, plus five tests covering file lookup, creation, text-mode reads, wildcard search and attributes. The style is uniform within the file but differs from the code around it. Every out-of-line function body opens its brace on the signature line. That covers SetUp, ReadAll and each TEST_F. ReadAll also puts its whole while loop, the fgetc condition and the push_back body, on one line. The one-line TearDown is an inline body, so it is a different case. The mismatch is the whole problem. No test logic is wrong.

The style I'm applying puts the opening brace of a function, and of a TEST_F body, on its own line. Class and struct braces stay attached, which matches FilesTest and the nested Case struct. Very short inline members, such as the TearDown that asserts chdir back to previous_, stay on a single line. A loop body no longer shares a line with its condition, so the while in ReadAll splits in two. The sibling files get the same treatment. Their calls wrap by a wider column limit than before, their includes are sorted, and a short if body joins its condition on one line. I'd rather describe these rules once in the formatter configuration and run the tool over the test tree than hand-edit files. Hand edits drift again. A configured formatter can also be re-run and checked.

There is another way to do this. I could make the rest of the tree match this file's attached-brace style, since this file is at least consistent with itself. I'm not doing that. The bulk of the code, including the GFS tests, already opens function braces on their own line, so converging on that style touches far fewer lines. The loop-splitting rule may look odd, because short if bodies get joined while loop bodies get split. It is probably a deliberate formatter setting, and I'll follow it rather than argue with it here.

These edits must change no tokens, only whitespace and line breaks. Some things in this file need a careful look after reformatting. These are the string literals with backslash paths such as "DATA\\System\\Graphics.cfg", the expected CR and LF contents in the text-mode test, and the magic handle passed to _findnext. All of them must come through byte-for-byte. Include reordering in other files needs more care than brace moves, because a header may rely on something included before it. The device fixture header now sorts ahead of the d3d8 headers, so I should confirm it stands on its own.

No new behaviour needs a test. The existing suites are the check: they must build and pass unchanged. What's worth pinning down is the formatting itself. Running the formatter a second time over the tree should produce no changes, and a dry-run check in the build would catch regressions. I'd probably add that check alongside this reformat so the layout stays settled.